The pipe-based test runner can only be given a working folder, so it always starts the tool with no prefix. Tests that read prompts over pipes cannot wrap the tool the way other runs can. It should take the same options as the ordinary runner.

Today `run_tool_on_pipes` takes a bare `cwd` string. It builds argv with `command_line(args)` and calls `exec_tool(cwd, argv)` in the child after wiring the pipes to stdin and stdout. `run_tool` already accepts a `tool_options` carrying `cwd` and `prefix`, and `command_line` probably accepts a prefix too. So the pipe variant is the odd one out: there is no way to run the tool under a prefix while it talks over pipes.

I'll change the parameter to `const tool_options&`, pass `options.prefix` into `command_line`, and pass `options.cwd` to `exec_tool`. That is better than adding a second string parameter, because it keeps one options type across the runners and leaves room for more fields. The header comment needs updating to say the run happens in `options.cwd` under `options.prefix`. The existing prompts test then passes `{.cwd = dir.path()}`. Any other callers still need a look. A test should check that a run with only `cwd` set behaves as before, with the pipe still receiving the output before the prompt.